The traverse closure check, the search for gross errors along traverses, cannot run on a network record as entered today. The record can only become a plane model through its reduced direction sets, and the chosen closure mode is dropped on the way. Nothing writes the traverse misclosures or updated approximate coordinates back into the record either. A user who selects the gross-error search should get it run on the directions as they were entered. The misclosure of each traverse and the coordinates it yields should then land in the record, so they can be reviewed and drawn before the adjustment.

Right now `PlaneModelFromRecord` is the only way from a `PlaneNetwork` to a `PlaneModel`. It copies the settings, which are name, `calcMode`, the error model, redundancy and `sigma0`. Then it reads points, direction sets through `ReadDirections`, reduced distances, fixed azimuths and the rest. It never copies `net.closureMode`, so code working on the model cannot tell whether the traverses should be searched for gross errors. The header comment on the new model field says that is mode 2. Going the other way, `PutPlaneResults` writes everything at once: `sigma0`, x/y and the error ellipses. There is no way to write back only coordinates, and no way to write the traverse closure table.

A closure check happens before sets are formed, so it has to see the raw entered directions: `net.directionCount`, `directionStation`, `directionTarget` and `direction`. I'll add a reader for that table. It clamps the count with `ClampedCount` against `kMaxDirections`, finds the station by name, and keeps the target's name while resolving its index through `model.Find`. A target or station that isn't found comes back as -1 from `Find`, so whatever uses these directions must expect that. I still need to check that the traverse code does.

I don't want two copies of all the settings and measurement reading that differ in one call. So the body of `PlaneModelFromRecord` moves into a function in the anonymous namespace that takes a small enum choosing which direction table to read. Both public entry points become one-line wrappers. An enum reads better at the call site than a bool, and the shared path means `closureMode` and any later setting reach both models. The existing entry point keeps its behaviour apart from now also carrying `closureMode`.

For writing back, I'll split the coordinate loop out of `PutPlaneResults` into its own function. `PutPlaneResults` calls it first, so its output stays the same and the closure step can store approximate coordinates alone. Traverse results get their own writer. It first clears the old checks with `ClearClosureChecks`, then fills one `TraverseClosure` per traverse: the four point names, azimuth misclosure, fx/fy, legs, length, relative misclosure, label position and the drawn flag as 0/1. It stores each entry with `StoreTraverseClosure` and sets `closureCheckCount` to the number written.

The edge cases are in the names and the counts. A traverse may have no start or end orientation, probably marked by index -1. The name copy therefore runs only when the index lies in `[0, points)`, where `points` is the model's point count capped by `kMaxPlanePoints`. Otherwise the slot is left as the freshly built entry has it, which I believe is blank but should confirm. Copying `kNameSlotSize` bytes with `memcpy` from `net.pointName` keeps the record's own encoding, rather than going back through `std::string`. That needs `<cstring>`. The number of traverses is capped at `kMaxTraverses`, and the stored count uses the capped value, so it never exceeds what the table holds.

Tests should cover several things. A record with entered directions should come out as a model whose direction count, stations, target names and values match, with an unknown target giving -1. `closureMode` should survive both ways of building a model. Writing traverses should give the right names, including an orientation of -1 leaving its slot empty. More traverses than `kMaxTraverses` should store exactly that many. Rewriting should clear previous entries. Finally, `PutPlaneResults` should still put x and y into the record exactly as before.